The library's public functions and classes are not exported, so a program that links against the library built as a shared library cannot call them. Affected are, for example, RegisterStandardProviders, IsStandardProvider, the format provider classes and the Qt widgets. The whole public API needs to be usable from a shared-library build, on every platform, without the caller having to link statically.

In this header, RegisterStandardProviders, IsStandardProvider and Internal::DestroyStandardProviders are plain declarations. When the library is built as a shared object with hidden visibility, or as a DLL, these symbols do not leave the library. Library shut-down calls DestroyStandardProviders, so it has to be exported like the rest, even though it sits in the Internal namespace. The cause is the same across the whole API. That is why I'm marking every public declaration with one CHARTIX_EXPORT macro from core/ChartixExport.h, the same way the provider, object, tool and widget headers are marked. A per-file .def list or version script would need maintaining by hand.

Other headers are moving to relative includes in the same pass, so this one includes the export header by relative path. A test should link a consumer against the shared build and call RegisterStandardProviders and IsStandardProvider. It should also check that a static build still compiles, probably with the macro expanding to nothing.